Nothing in the controller class says which thread owns its fields. Someone reading or changing them cannot tell whether a field belongs to the controller's own thread or to the GUI thread. Each field's owner or guard should be stated where it is declared, so that future edits do not bring in races.

The controller class lists its fields in declaration order and says nothing about threading. Most of them, such as listFileType, handlTrigShown and uidata, are worked on by the controller's own slots, its self-posted tick and the remote requests queued to it. The screen-capture state is different: pixelData and screenShotImage are filled by getscreenShot and copied out on the GUI thread. Nothing in the code today tells these two groups apart. The other files in this pass annotate their globals the same way, with "guarded by" notes and "set once before the worker starts" notes.

I'd rather write one block rule above the fields than tag every line. Under it, the controller thread owns a field by default, and the GUI thread reaches those fields only through queued calls. The screens read Uidata and the entries. Then I mark only the exceptions: pixelData gets a note, and screenShotImage points back to it. screenShotOk is probably part of the capture handshake too, so its owner still needs a look. This is comment-only work with no behaviour change, so nothing needs testing.